The code keeps one-line loops with the loop and its body on a single line, for example `for (char& c : out) c = UpperChar(c);`. The same goes for one-line function bodies, packed `case` labels and adjacent string literals in the tests. The wider project is moving to a single consistent formatting style, and these compressed forms stand out against it. The CP1251 conversion and case-mapping code should be brought in line with that style so future diffs stay clean. Behaviour must not change at all.

In this file, several loops put the loop header and its single statement on one line. These are the pairing loops in the `CaseTables` constructor, the loop that fills the map in `ByteOfCodePoint`, the loop in `Utf8FromCp1251`, and the per-character loops in `UpperCase` and `LowerCase`. The style the rest of the project is adopting puts the body on its own indented line, with no braces added. That is what a formatter would produce with short loops on a single line disallowed. So I rewrap just those loops. If I hand-edited the style differently, the next formatter run would undo it. I touch no logic: the `pair` lambda, the `0xC0`/`0xE0` range of 32, the 26 Latin letters, `kOtherLetterPairs`, and the `0x80 + i` offset all stay exactly as they are.

Other files get the same treatment. Short functions like `IsBlankCode` are expanded, `case` labels are split from their statements, and adjacent string literals such as `"\xFF" "b"` are broken across lines by the formatter. Splitting those literals is harmless because concatenation happens at compile time. The trailing comments in the malformed-UTF-8 test get realigned as well. I still need a look at whether a formatter configuration file should change alongside this, so the style is enforced rather than applied once.

No new test is needed, because nothing observable changes. The existing round-trip tests across all 256 bytes and the case-folding tests should still pass unchanged, which is the check that this is purely cosmetic.